BuildBlockerFlags writes one flag word per strength run of a river record into a caller's table of fixed size. Today a record with more runs than that table holds is not checked. Such a record should stop the program with a clear fatal error.

BuildBlockerFlags fills one uint16_t per run of a RiverRecord. Its header says flags "must hold the record's run count". Callers probably pass a table sized for the payoff kernels' maximum run count, though that still needs a look. Nothing checks a record's runLengths against that size. A record with too many runs would write past the table and could corrupt nearby data with no signal. I will put a guard at the top of the function: if runLengths.size() exceeds payoff::kMaxRiverRuns, call fail_fatal with a short message. This needs includes for interpreter/services.h and solver/payoff_kernels.h.

The check must come before the null-reach branch, because that branch also writes flag words. Checking in each caller would spread the rule around, and callers might not agree on the size. Failing hard fits, since such a record cannot be handled correctly. A record with exactly kMaxRiverRuns runs must still pass. The header comment should say an oversized record is fatal. A test should pin both cases: exactly kMaxRiverRuns runs succeeds, and one more run fails, with or without a reach pointer.